Several lines in the crop code and its tests are longer than the project's line-length limit, and a few comments and wrapped initializers are not in the layout the formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. Bring the crop geometry test, the crop header, the tracker widget source and the crop window tests into the formatter's layout without changing any behaviour or expected values.

In the geometry test, two EXPECT_EQ calls on DragTracker run past the column limit. One is the Move drag by (500, 500) that ends at {295, 223, 100, 80}. The other is the Bottom drag by (0, -300) that ends at {100, 50, 100, 10}. The neighbouring checks already break after the bounds and minimum-size arguments and put the expected rectangle on a continuation line indented under the first argument. I will wrap these two the same way. The arguments and expected rectangles stay exactly as they are, so the assertions mean the same thing. I am not tidying these by hand in some other way. The aim is for the formatter to leave the files alone, so every rewrite has to match its output.

The same pass reaches the other files. The TTrackerHandle enum becomes one enumerator per line; its order is unchanged, so its values are too. The kHandles array is re-wrapped. The trailing comments on Right() and Bottom() lose an extra space of alignment. The long lines in the crop window tests are broken up: the Pixel accessor, the qWaitFor lambda, the output-preview size wait, the margins comparison and the colour-distance sum.

None of this alters logic. The check is that the tests build, still pass with the same expectations, and that a second formatter run produces no further changes.